When a second monitor is unplugged or its resolution shrinks, whether the program is running or between two runs, floating cabinets can come back partly or wholly off every screen. Some are even left hanging over a monitor edge after a window manager's own rescue. Two cabinets saved at the same spot also reopen exactly on top of each other, one hiding the other. Every floating cabinet should come back wholly on the nearest screen, moved as little as possible. Cabinets that would land at one place should be cascaded apart so the user can reach each one.

Today the geometry helpers can tell whether a rectangle is visible, through isVisibleRect, and can place a window clear of others on a given screen, through placeClearOf. There is also cascadedTopLeft, which gives the next cascade position from one frame. Nothing takes a floating frame that no screen holds whole and brings it back onto a screen. Nothing looks at a whole set of restored frames to see that two share a top left. So a cabinet saved on a vanished monitor stays where it was saved. A cabinet the window manager nudged only part way, like one at x 1229 with 512 wide on a 1280 screen, stays straddling the edge.

I want a pure function, placedOnNearestScreen(window, screens), with a thin overload that collects QGuiApplication::screens() geometries. That keeps the logic testable with made-up monitor layouts, the same way placeClearOf takes its screen as an argument. If any screen already contains the window, it returns the window unchanged. Otherwise it picks the screen sharing the most area. If none overlaps, it picks the one with the smallest squared gap. It shrinks the size to at most the screen's and clamps left and top into the screen. Clamping gives the least move, which I prefer to centring or snapping to a corner. Choosing by shared area rather than by the window's centre handles the straddling cases sensibly.

For overlap I add cascadedApart(windows), which walks the frames in the order placed. For each, while its top left equals that of an already placed frame, it moves to cascadedTopLeft of that frame. The loop runs at most one step more than the number placed. That bound matters because cascadedTopLeft wraps back to the screen's top or left at an edge, so a cascade could come round to a taken place forever. Only identical top lefts count. Frames that merely overlap stay put, since the user may have arranged them that way.

There are edge cases to think about. With an empty screen list, the function returns the window as is. An invalid window is also returned untouched. A window larger than the screen becomes exactly the screen. A window touching no screen goes to the nearest by gap, and screens that sit lower than others must work too, so a window above a lower-placed monitor moves down onto it. Area and distance are computed in qint64 so large offsets do not overflow.

Elsewhere, the docked persistence test changes too. A cabinet docked on a removed screen should now dock at the same edge of the screen that exists instead of coming back undocked. The restore and screen-change code probably needs to call these helpers, and that wiring still needs a look. An X11 test under a window manager with two monitors covers the whole program, both while running and on restart.

In this unit test file I pin down placedOnNearestScreen with two side-by-side monitors, the second taller. The cases are a window wholly on the second, the second gone, the window-manager leftover, straddling with more on either side, a window below the shorter first monitor, a shrunk resolution, an oversized window, one touching nothing, one above a lower monitor, and no screens. For cascadedApart, the cases are frames apart, two and three at one place (one larger), a cascade that lands on a later frame's place, and overlapping frames not at one place. Because cascadedTopLeft depends on the real screen, the cascade cases are offsets translated by the primary screen's top left, with an expected step of 32 from (10, 20).